When the DS2480B link detects the adapter and the switch to the faster baud rate fails once, the driver gives up and stays at 9600. One transient failure should not cost the faster rate for the whole session. The driver should retry the switch once before settling for 9600.

Today detect() makes a single switchBaud attempt when timing_.baud is not 9600. If it fails, the chip's rate is unknown, so the code calls masterResetAndConfigure() to bring it back to 9600 and carries on from there. A switch that fails because of a one-off glitch, or because the host is under load, leaves the link slow for the whole session even though the adapter could run faster. I want a bounded retry: up to two attempts, each failure followed by a reset and reconfigure at 9600. After the second failure the link stays at 9600. The loop has to stop as soon as s is no longer Ok, because retrying the switch makes no sense once the reset itself has failed. budgetEnd_ and the fail(s) path stay as they are.

The extra attempt uses more of the detect budget. That is probably why the pty-backed tests now share one ptyOptions() helper for their margins instead of setting them one by one. The SteppedClock's sleepFor now goes through ptyClock() too. A test should pin down three cases. One failed switch followed by a successful one ends at the fast rate. Two failures end with the link at 9600 and status Ok. A reset failure between the attempts still reports that failure.